When a source line is longer than one read of the run, the run treats it as several lines. The editor features still count editor lines. Positions and ranges reported back to the editor then land on the wrong line or column. Places in the run's lines should map back to the editor lines and columns the user actually sees.

Today this header only offers positionOn and rangeOn for a single line of text: they take an editor line number, that line's text and a byte offset or span. Callers that work with the run's numbering, such as finding the end of a procedure or a target name, can then hand back line numbers that drift. That happens after any line that is long enough to be split into several of the run's lines. I want overloads that take a RunLines, a run line number (from 1) and an offset or span. They should ask the RunLines for the matching editor place, then reuse the existing per-line positionOn for the column conversion.

I'll keep the old overloads, since plain editor-line callers still need them. The new ones just layer on top. One edge case: the mapped editor line may fall past the editor's last line. In that case I'll pass empty text rather than index out of range. The header has to include the run_lines header. Callers in the references and code-action handlers probably need to switch to these overloads. A test should pin down positions for names after a split point on a long line, including a name that ends a piece.